Today a superfile whose whole-file check found checksum problems can be saved again with no word of warning, so a damaged file is quietly rewritten as if it were sound. Before such a save goes ahead, the user should get a warning that names the file and its first problems, can show the full list, and defaults to Cancel, with an explicit choice to save anyway. Separately, opening should now rely on the core's own check of the file extension, in any case.

The save path needs a new question on the Dialogs interface so MainWindow can ask it and tests can answer it with a fake. In QtDialogs I build the box through makeMessageBox with a "WARNING" caption, give it a standard Cancel button plus a custom "Save Anyway" button in the destructive role, and make Cancel both the default and the escape button. That way Enter, Escape and closing the window all land on Cancel. The full problem list goes into the detailed text so the main text stays short. I return true only when the clicked button is exactly the Save Anyway button, so every other way out counts as no. That needs the QPushButton include. A test should check that Cancel and Escape return false and only Save Anyway returns true. Any fake Dialogs in the tests also needs the new override.

The core no longer has InputType; it offers SuperfileEncoding and encodingForPath, which now matches ".sbf" or ".shx" in any case. So superfileTypeOf no longer needs to cut off the extension and lowercase it itself. I just pass it the file name, and it returns nothing for any other name. I convert the name with QFile::encodeName rather than toStdString, probably to match how paths are handed to the core. Tests should pin that "FLEX.SHX" gives Shx and that a name with no dot or another extension gives nothing.